The engine worker talks to the translation engine over loopback HTTP and assumes that whatever answers on the engine's port is the engine we launched. If some other program holds that port, health checks, cancels and translate calls (with the API credentials in the body) go to it anyway. For an engine we start, nothing should be sent until the listener is shown to belong to the process tree we launched. Every request should carry a per-launch secret our engine can check. A foreign listener should give a distinct, recognisable error and a single log line, not repeated noise.

Today each request is built by a free helper, `EngineRequest`, in the anonymous namespace. It takes a method and a full URL and sets a direct proxy with redirects off. `Health` and `CancelJob` pass `base_url_` plus a path, and `RunFull` builds its translate request inline with the same settings. None of these checks who owns the listening socket, and none sends anything that would let our engine recognise us. The engines also used fixed ports, so any program already bound to 18765 or 18766 would simply receive our traffic.

I want two guards. The first is a per-launch secret in the engine's environment, sent back as a header on every request. To keep that in one place, request building becomes a member, `NewRequest(method, path)`. It knows `base_url_` and adds `kEngineSecretHeader` only when `secret_` is non-empty, so an engine we did not start, which has no secret, gets no header. `RunFull` drops its inline copy and uses the member too.

The header alone does not stop us from sending the secret itself to a stranger. So the second guard, `ProveListener`, runs before each call. It asks `platform::FindListenerOwner(port_, pid)` whether the listener on our port belongs to the process tree we started. Three outcomes must stay distinct: ours means go ahead; no listener means "engine not listening"; anything else is a foreign program and fails with `kErrForeignListener`. Callers can then tell "held by another program" apart from an ordinary failure. I could have relied on the health response, but that would already be talking to the listener.

Some edge cases need care. With `port_` at zero the worker is talking to an engine it did not start, and the check must pass through, or externally run engines break. With `owned_pid_` at zero the engine is not running, and that is its own error, not a lookup. A failed ownership lookup is wrapped, never treated as success. Health may be polled often, so the refusal message is logged once, guarded by an atomic `foreign_logged_.exchange(true)`, while every call still fails. `port_` and `secret_` are set before the first launch, and the pid is atomic because calls can race a restart.

Other pieces go with this. The header declares the new members and constants, and the engine environment gains the secret. Ports become free loopback ports chosen at start, which probably needs a look wherever `kNextEnginePort` and `kClassicEnginePort` were used. Tests should check that a foreign listener yields `kErrForeignListener` and that no request reaches it. The log line should appear once across repeated calls. A worker with `port_` zero should skip the check. And the secret header should be present only when a secret is set.